Some of the audio sources still have function bodies written on one line, and some over-long lines and includes are out of the usual order. They do not match the project's formatting style. The code should be reformatted to that style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In the audio class, GetMasterVolume and GetPeriodMs are each written with the whole body on the same line as the signature. Nearby members such as GetChannelLevels, GetCaptureFormat and SetFollowSystemVolume put their bodies on separate lines. In the tests, a few calls run past the column limit, and one include list has csignal sorted ahead of cmath. This looks like the output of running the formatter over the sources: short functions lose their one-line form, long calls are wrapped, and includes are sorted alphabetically.

I will only move text around. GetMasterVolume still returns MasterVolume. GetPeriodMs still returns DevicePeriod divided by 10000 when Initialised is set, and 0 otherwise. The test expressions stay token-for-token the same. Other files may need the same treatment, so I should probably run the formatter over the whole tree instead of fixing files one by one. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.